The unit list dialog used for exchanging a serial number takes two separate ways of hiding units: a list of serial numbers, and a tree node for the unit itself. A serial number of 0 (no serial) never matches anything, so to hide a unit with no serial the caller has to pass its node as well. This is awkward and also wrong. When the unit has no serial, every other unit without a serial is still offered, but none of them has an identity to exchange with. Excluding by serial alone should be enough, and 0 should count like any other serial.

Right now `ListRows` skips a unit when its index equals `excludedUnit` or when `IsExcluded` finds its serial in `excludedSerials`. `IsExcluded` returns false for serial 0 before it searches. `TForm_UnitList::LoadUnits` accepts a `QTreeWidgetItem* excludedNode`, walks `Units` to find the matching index, and passes that index down. A unit with no serial can therefore only be hidden through its node, and its serial-less peers stay in the list. For an exchange that makes no sense, because a unit without a serial has nothing to swap with another unit that also lacks one.

I am dropping the special case for 0 in `IsExcluded` instead of keeping the index path next to it. Once 0 is treated as a normal serial, a caller that excludes the unit's own serial already hides that unit, so the index parameter has no job left. Removing it also takes away the node walk in `LoadUnits` and the `excludedNode` parameter. Keeping both mechanisms would leave two overlapping rules that could disagree. The side effect is intended: excluding 0 hides every unit without a serial, and the header comment should say so.

The signatures of `ListRows` and `LoadUnits` both change, so each caller that passes a node or an index needs a look. Some are probably in the exchange-SN code. The `ListRows` test table loses its `excludedUnit` column. Excluding {0} should now give rows {0, 2}, dropping both serial-less units. I will also add a case where a serial matches no unit, which should list all four, and remove the trailing `nullptr` from the `LoadUnits` call in the form test.